When the editor is started with a file on the command line, the window does not appear until that file has been read. A large file or a slow path delays the window for that long. The window should appear at once, with the document already in its first frame.

Today FormShow enables drops, calls RichEditChange, focuses the Editor, and then calls OpenCommandLineFile directly. All of that runs before show() returns, so the window is not mapped until the read ends. I want the map to go ahead without waiting and the read to follow right after. A zero-length QTimer::singleShot bound to this queues the open on the event loop, so it runs once control returns there. I expect that to happen before the display's first expose is handled, so the first painted frame should still show the document and not the blank "Без Имени" one. The open is no longer inside FormShow's call stack, so I wrap it in RunHandler. That is probably the same guard other event handlers use to report errors, and it should keep errors such as "Cannot open file" reaching the same place.

The tests change with this. Right after show(), DocumentName should still be "Без Имени". After QCoreApplication::sendPostedEvents it should be the file's name. The FIFO case also needs the posted events flushed, or its error would never be produced inside the watchdog's scope.